Editing cells in the table editor's list is clumsy with the mouse. Double-clicking the empty space beside the rows does nothing, yet the entry fields still show the previously clicked row; they should be emptied and nothing should open. A column dragged almost shut still opens an editor too thin to type in, which is useless. After a double-click opens a cell editor, the pointer should sit on it, hidden, and moving it off the list should end that edit. Stray pointer movement, such as a refusal message appearing, must not end the edit.

Today openCellEditor sets the current index, scrolls to it and calls QAbstractItemView::edit(index), returning nothing. That call already goes through my own edit override, but the caller cannot tell whether an editor opened. The override only forwards to QTableView::edit and moves the cursor to the end of the text. Nothing handles a double-click that misses every row, and nothing watches the pointer. So I will make openCellEditor return bool by calling edit(index, AllEditTriggers, nullptr), which sends it through the override. In the override I measure the visible part of the column, clipped to the viewport, and refuse when it is under 5 pixels. Doing the check there rather than in each caller covers double-clicks and programmatic opens alike.

For the pointer, the delegate's event filter already sees the editor's events, so it can emit a signal on Enter and Leave. The view keeps a flag saying whether the pointer has left the list, or the edit has been committed, since a double-click opened the editor. A leaveEvent override commits while that flag is clear. closeEditor sets the flag again. A mouseDoubleClickEvent override emits a signal when no row is hit, and the dialog connects it to clearing the entry fields. After opening, a helper hides the pointer over the new editor and moves it there.

The tricky cases are moves the user did not make. A refusal in commitCellEditor shows a message box that pulls the pointer away, so a rollback flag marks the commit while it runs. Other windows in front of the list and the list closing are excluded as well. Scrolling can slide the editor out from under a still pointer, so I probably need to remember the top row while the pointer was on the editor. Tests should pin down these cases: a double-click beside the rows empties the fields and leaves the table unchanged, widths 4 and 5 refuse and open an editor respectively, and a double-click followed by a release over the editor keeps the edit open.